The number-text fuzzer checks how preset numbers are written and read back, but nothing checks the stored levels those presets hold. Any level should store without overflow, and every stored value should load and save back unchanged. Without that, presets could drift or break on a save cycle.

Right now CheckWriting takes a fuzzed double, writes it as text, checks there is no comma, and round-trips finite values through TextToDouble. Then it checks the int32 decimal text against strtol. The conversion between a level and its stored form gets no fuzzing, even though presets carry these values. I want two properties checked. First, LevelToStored must accept any double, including NaN, infinities and huge magnitudes, without overflowing. Calling it on the fuzzed number under the sanitizers shows this. Second, any uint32_t stored value must come back as itself after StoredToLevel and then LevelToStored.

Putting this in the existing fuzzer reuses its FuzzedDataProvider and its number source, so I don't need a new target. It needs an include of host/stored_level.h. If the conversion currently casts out-of-range doubles straight to an integer, the first check will expose undefined behaviour, and the conversion probably needs clamping. The round-trip check needs a lossless mapping at the ends of the range and between adjacent stored values.